A few things in the main window behave badly and nothing guards them. A phone number too long for its box shows its tail, so the '+' and country code are hidden, and the box cannot be scrolled. On a small or offset screen the window can start with its left or top edge off-screen. Pulling the USB adapter out between transfers should give one clear error and show the port closed. A saved file name containing double quotes, or a save into a missing folder, should be refused with a clear message. Each of these needs a test.

The main-window test already covers typing limits in the phone-number boxes, connecting, and loading and saving the channel table. It does not cover the cases the operator runs into. The phone-number boxes are never enabled, so a line edit that ends with its cursor at the end scrolls to show the tail of a long number. The operator then sees digits with no '+' and no country code, and has no way to scroll back. The fix sets the cursor to position 0 whenever a row is shown, in a small helper that setRow calls. This file has to check that from the outside.

A disabled line edit only works out its scroll offset when it paints, so comparing text() tells me nothing. My check is to grab() the box, then confirm two things: the text is wider than the box, and cursorPositionAt a few pixels from the left edge is 0. I set up two cases. The first loads "+919876543210123" into row 3 with a larger font on its frame, so it overflows. The second enters "+91" and "9876543210" through the number editor for row 4, because that path sets the text separately from setRow. Moving the cursor to 0 on every set has a side effect on the existing typing-limit loop. It enables a box and types into it, and that text would now go in at the front. So the loop first calls end(false) to put the cursor back where the keystrokes are meant to land.

Window placement becomes a pure function of the screen's available rectangle and the window size, which keeps it testable without a real screen. Data rows pin it down. A window of 1020×470 on 1920×1040 starts at (450, 285), centred. The same window on an 800×400 area at (48, 24), like a left panel, starts at exactly (48, 24). Clamping to the top-left corner is the better choice because that keeps the title bar and the left-hand controls reachable, even if the right or bottom edge spills over.

In the connect test, after the existing checks I click Connect again and then stop the simulated modem, as if the adapter were pulled out. The check waits for exactly one more box, titled "USB Port Error". The state must read "Connect #ff0000 no functions closed", meaning a red lamp, the port shown closed and the functions locked. A QTRY is needed because the loss is noticed asynchronously.

For files, I check that after a load the message label for channel 13 shows the message on one line, with the CR LF shown as a blank rather than a break. A file name containing double quotes is a trap: the non-native QFileDialog reads quotes as a list of names. The test types such a name into "fileNameEdit" and presses Return. It expects a "Save to File" box with the full explanatory text, expects the dialog to still be open afterwards, and confirms that the folder still holds only table.txt. The message box and the dialog are modal and nested, so the test needs two single-shot timers to answer them.

Last, a save into a folder that does not exist must not fail silently. I expect a third box, titled "Save to File", that mentions "missing". The new headers for the message label and the window placement function have to be included, along with QDir for the folder listing.